UnpackText does not always honour its limit. When a text packs very well, it can unpack to more bytes than the caller allowed and still be accepted, as long as it fits in the room first tried. For example, 500 repeated characters with a limit of 100 come back successfully. Any text that unpacks past the limit should be refused, however small its packed form. The limit is meant to bound how much a caller ever receives.

UnpackText cannot know the unpacked size in advance, so it resizes the output string to a guessed room and grows it. Each growth is capped by `std::min(room * 4, limit)`. The starting room, `bytes.size() * 4 + 1024`, is not capped. A small packed input therefore starts with about a thousand bytes of room even when the limit is 100. If the text fits, libdeflate succeeds and the over-limit result is returned. The existing test missed this because its only over-limit case was 100000 bytes against 99999, far beyond the first room. The fix is to put the same cap on the starting value. Every room, first or later, is then at most `limit`, and no separate size check after decompressing is needed. This also needs `<algorithm>` for `std::min`. I still need to look at how the loop stops once the room equals the limit and the output is still short. It probably already refuses there, since the large case depends on it.

The test should add a well-packing text that is larger than its limit but smaller than the old first room: 500 characters against 100. The cases only printed the packed size on failure, which says little, so I'll give each case a short description to print. The success check should also assert that exactly 100000 bytes come back.